The Pippenger multi-scalar multiplication is getting a new way to accumulate window running sums: affine coordinates, with several windows sharing one batched inversion. Affine addition has special cases. One operand may be the identity, the two points may be equal, or they may be opposite. Today's tests mostly use random points and scalars, which almost never reach these cases, so a wrong branch would go unnoticed. We want coverage that forces these collisions in every engine, with and without lanes, and checks the results against an independent reference.</target>

The running-sum step I am adding keeps each window's `run` and `sum` as affine points. Each round pushes up to two additions per window into one shared `batch_inverse_vartime`. For each addition it decides among four outcomes: the left operand is the identity, so it copies the other point; the x-coordinates are equal and the y-coordinates differ, so the result is the identity; the points are equal, so it doubles with λ = 3x²/2y; otherwise it takes the ordinary chord slope. With random inputs only the last branch and the initial-identity branch ever run. The doubling and cancellation paths, and the bookkeeping that keeps `sloped` aligned with `num` and `den`, would stay untested.

To reach those paths, every point should be a small multiple of G, with m from −4 to 4. Zero gives the identity as an input point. The scalars are small too, between 2 and 601, so digits land in a few low buckets. Bucket contents, running sums and window sums then keep coinciding or cancelling. The expected value comes from plain scalar arithmetic: the sum of k_i·m_i, multiplied by G. That makes the reference independent of both MSM engines.

I vary n over 2, 5, 40 and 300. Those sizes probably route through different engines and lane settings, though the exact thresholds still need a look. In the final round I replace every odd-indexed scalar with a random one, so the high windows are populated as well. Straus is checked alongside Pippenger. I also add one exact case: Q in bucket 2 and −Q in bucket 3. This should drive the running sum to −Q, then through the opposite-point branch to the identity, and the final result must be −Q.